Several desktop tests need to begin from the same state: the score entry window (达标成绩录入) is open, a result has been typed for the standing long jump item, and Return has brought up the 信息提示 question about an exempt student. Right now each test would have to repeat that sequence by hand. The fixture should offer it as one shared, reliable step.

The fixture already has the pieces I need. RunMenuCommand opens a menu entry by key and count. WaitForWindow finds a window by title, and WaitForActive waits for that window to become active. At turns window-relative coordinates into screen points, and ClickUntil keeps clicking until a condition holds. I can put these together into one method that returns the entry window's id so callers can keep working with it. If the window never appears or never becomes active, I return early after the EXPECT, so the caller gets 0 or the unfocused id and nothing types into the wrong place.

The fragile part is the result box. A single click may not give it focus. So inside the ClickUntil condition I type 2.2 and then wait up to two seconds for black pixels in a small rectangle around the click point. That checks that text actually showed up, instead of assuming the click landed. I copy the coordinates into plain ints, because a lambda cannot capture structured bindings. Then Return should open the 信息提示 dialog. A test that uses this should check that this prompt appears.